The main window's startup warm-up only prepares the font configuration on a second thread. The window's first text needs the fonts themselves ready, not just their configuration. The second thread should prepare the fonts more broadly, so that the first paint does not stall waiting for them.

Today the TForm1 constructor sets an 11-pixel font on the window. It then creates a scoped TFontConfigWarmup, which reads the font configuration on a second thread. Meanwhile the skin manager switches on the "Wood" skin, and the window's thread waits for its session-bus connection. That connection is made by Qt at the first accessible name. The comment and the type name tie the warm-up to the configuration step only. What the first text really waits on is the fonts being ready, which probably involves more than reading the configuration. So I am widening the helper's job and renaming it to TFontWarmup in "app/FontWarmup.h".

The guard stays a scoped const local in the same block. Its lifetime still spans the skin switch-on and whatever follows in that scope, so the overlap with the slow steps does not change. I will reword the comment to say the fonts are prepared, keeping the same reasons for overlapping.

The header, the implementation and the build file listing them also need renaming. Any other users of TFontConfigWarmup need a look. A test should check that a warm-up guard, once destroyed, has finished its work, and that text drawn afterwards does not block.